The program's icon is built in two places, the main window and application startup, each from its own copy of the same resource path. They can drift apart, and changing the icon means editing both. One shared source for the icon is wanted, so every place shows the same icon.

Today the frm_Quillpad constructor calls setWindowIcon with a QIcon made straight from the resource string ":/quillpad/quillpad.png". The startup code in main does the same for QApplication::setWindowIcon. That gives two literals for one idea. A renamed resource, or an icon set with several sizes, would have to be changed in both places, and missing one leaves the window and the application with different icons. I'll put the icon behind a single programIcon() helper in a ProgramIcon header next to Module1 and call it from both places. This is better than having the window copy the application's icon, because it doesn't depend on which one is set first.

The form takes ProgramIcon.h and QApplication as includes. In main, QIcon is no longer needed directly, so its include can go there. The helper itself is probably best as a function that builds or caches the QIcon. A static QIcon can't be created safely before the QApplication exists, so it should not be a global. A test should check that programIcon() is not null and that the main window's icon matches the application's icon.